Formats whose plural forms are keyed by CLDR category, such as i18next JSON, ARB and string catalogs, get gettext-style numbered plurals when filled. Plural forms should instead follow the CLDR categories of the catalog's language, for example Polish one/few/many/other or Japanese other only. That way new and existing catalogs get exactly the keys the format expects, including catalogs started with --to.

Today the fill header exposes pluralRule, isKnownLanguage and pluralCountOf, all built around gettext's numbered Plural-Forms. For a format that keys plurals by CLDR category, a fill job needs the language's category list in CLDR order. The catalog's language code is spelled the gettext way ("pt-BR", "sr@latin"), while pluralCategories expects an ICU name. So I am adding pluralCategoriesOf to this header, with QStringList now included. It parses the code and hands its icuName to pluralCategories, and falls back to the raw string when parsing fails. Putting the conversion here, rather than in each format, keeps the mapping of modifiers and scripts in one place.

FillRun then uses the category count as pluralForms when the format reports pluralByCategory. It also builds forms through formsByCategory: "one" takes the singular, and every other category takes the plural. When an entry is not fully translated, any form a person already wrote is kept in its position. Tests should pin down Polish keeping a written form in its slot, Arabic's "zero" taking the plural, and Japanese having only "other".